The stream test for overlong or truncated texts builds an extra stream just to check that a 9999-character ANSI text still round-trips. That check belongs on the stream that has just refused a text: once rewound, that stream should still write and read a long text in full.

The test first has `stream` refuse an overlong text. It checks `HasReadFailed()` and that `Tell()` is still 0. It then makes a fresh stream, `longest`, with `Make(-1)`, writes a 9999-character string through `WriteAnsiString`, seeks to 0 and checks that `ReadAnsiString()->GetUtf16()` has 9999 units. Because that stream is new, the test never shows whether a stream that refused a read can still be used. It also repeats setup that the related test cleanups are trimming.

I will drop `longest`, seek `stream` back to 0, and run the same write, seek, read and size check on it. The `cut` stream stays separate, since it tests a different kind of truncation. I still need to confirm two things: that `stream` was created in a way that can hold 9999 bytes, and that a failed read does not stick so hard that the later read returns nothing. If either fails, the assertion on size 9999u is what should show it.